Printing a report, whether from the group picker or the year-to-date dialog, gives no sign that it worked. On a machine without a printer it does not let the report leave the program at all. After a print or PDF save, the status bar should say what happened, so users know the report went out.

In this file, ShowGroupReport's "print selected" branch and the per-group callback in RunYearToDateDialog both call PrintReport and throw away the result. PrintReport is becoming a function that returns a status QString. It is empty when the user cancels or nothing is drawn. Otherwise it is a "printed N pages on printer X" message, or, when no printer exists and the user agrees, the saved-PDF message from SaveReportAsPdf. The simplest fit is to pass that string straight to frame.ShowStatusMessage at each call site, converting it with toStdString, as the report command table and the view-list printing will. This keeps the prompter for errors and uses the status bar for success.

These two call sites don't pass a title, so the no-printer PDF fallback probably gets a default title. I should check how ProposedPdfPath handles an empty one. An empty string probably reaches ShowStatusMessage on cancel, so I need to confirm that it simply clears the message or does nothing. The "print all" loop in ShowGroupReport may still need the same treatment. A test should check that PrintedStatus returns an empty string for zero pages and the filled message otherwise.